On the SDL build, typing text into the program does nothing. Only key presses arrive as WM_KEYDOWN and WM_KEYUP, so a name field in a dialog cannot receive letters. This hits accented Slovak and Czech characters, dead keys and input methods hardest. Typed characters should arrive as on Windows: as WM_CHAR in Windows-1250, after their key-down.

Today the SDL window starts without text input. Its event loop turns SDL_KEYDOWN and SDL_KEYUP into virtual keys through plat_VirtualKey and queues WM_KEYDOWN and WM_KEYUP. Nothing ever yields a character. A virtual key cannot say what a layout, a dead key or an input method composed, so deriving characters from key codes would get "ô" or "č" wrong. I'd rather call SDL_StartTextInput once the window is set up and handle SDL_TEXTINPUT. Its UTF-8 gets converted to Windows-1250 and queued as one WM_CHAR per byte. SDL sends the key event before the text event, which keeps the Windows order of key-down then char.

The plain plat_Cp1250FromUtf8 turns unknown characters into '?', which would type a question mark that nobody typed. So I need a typed variant that drops characters outside the code page, invalid UTF-8 and control characters, including tab and DEL, but keeps a real '?'. The codepage test should pin exactly that, and a null pointer should give an empty result. The window procedure also needs a WM_CHAR case that routes the character on to the screen. The shim header needs WM_CHAR defined.